The engine and the order file reader each write order and item rows their own way. The engine upserts with hand-built SQL. The reader builds its own value lists. So the two can drift on how a repeated key is handled, which columns fall back to table defaults, and whether empty text is stored as NULL. I want one shared way to write order and item rows. It must let a caller keep the first row of a key, replace it, or fail on it. It must behave the same on the direct SQLite path and on the query fallback.

Today the engine's writeOrderRow runs an upsert it assembles itself from RowBinding::insertSql plus an ON CONFLICT … DO UPDATE SET clause, and loadOrder, loadItems and reopenItems each write their own SELECT. The order file reader instead collects the parameter values into a QVariantList, appends three timestamps and binds them positionally. Nothing makes these two agree. A product read twice for one order and an item saved twice by the engine are both "same key" cases, yet each place decides on its own what that means.

I'll put a shared row writer in the model layer, on top of the batch statement. That means moving BatchStatement out of orders into common so model code can depend on it. A writer is built for a table, a policy for an existing key (keep, replace, or fail with DbError), and a column set. Callers narrow the columns with a helper that keeps only the named ones. The order file reader then writes exactly the header columns it owns, and everything else takes the table default. Some link columns, such as client, payment term and store, may be marked optional so that a zero id becomes NULL. I prefer this over just sharing upsertSql, because that would still leave the fallback path and the keep-first case unhandled.

Edge cases: a Keep write on an existing key must report false rather than true, so the reader knows the product was a repeat. A column left out must come back NULL (a typeof check shows this), not zero. An empty QString must bind as NULL. The reader should hold its item writer for one file only and drop it on every exit, so no statement stays open on the connection between files.

The test loops over both paths with ForcedQueryPath. It builds a Keep writer limited to key, quantity, status and description. The first write returns true and a second write with a changed quantity returns false. The row then reads "2.0|null|null|1". Next, a Replace writeOnce makes it "9.0|real|null|1", and a Fail writeOnce throws DbError. The existing test's include moves to the new header location.